Today the program's start-up wiring exists only inside main: the frame services, the application object, the timer and calculator windows and their teardown. An end-to-end test therefore cannot start the real program in its own process. We also want the alerted-timers dialog wired for reopened sheets. Main and tests should share one start-up and shutdown path so tests exercise exactly what users run.

Right now main does four things inline. It sets the application name, organization, desktop file name and icon. It creates CKestrumServices on the stack and calls SetFrameServices. It builds CWimbrellTimerApp in an inner scope, passes it the arguments, and calls WireTimerWindows and RegisterCalculatorWindows. After the run it calls UnwireTimerWindows and clears the frame services. None of this can be reached from a test, so a test that wants "the program as main starts it" would have to copy the sequence and could drift from it.

I'll move the wiring into a program object. Its constructor does the wiring, now including WirePastAlerts, and its destructor undoes it in reverse. The past-alerts and timer hooks come off before the app is reset, because the laps and history panes leave the app's hubs as they go, and only after that are the frame services cleared. That ordering is the subtle part; the destructor enforces it instead of leaving it to each caller.

The identity setup goes into a free function. It must still run before anything reads the profile or data folders.

Main then, besides calling the identity function, only does four things: builds the argument list minus the program name, constructs the program object from it, calls InitInstance, and returns either ExitInstance's code or StartExitCode. It can return from inside the branch because the program object's destructor runs afterwards either way.

The end-to-end test should start the program with empty arguments against a loopback SMTP server. It should check that a count-down's notification reaches the server, and that a reopened sheet lists and sends its past alarm.